Adding many files to an archive is slow on multi-core machines. Each file is opened, read and compressed chunk by chunk on the one thread that also writes to the database, so the other processors sit idle while the CPU-bound compression runs. The work should spread across processors, with a configurable number of compressors, while the archive comes out identical row for row and box for box. Error reporting must stay as it is ("Cannot open file for read!", "Read failed!"), and so must progress reporting and the ability to cancel. Memory use must stay bounded however large the files are.

Today addFile opens a ChunkReader and inserts the files row with the reader's size and modification time. It then loops: read up to kChunkSize bytes, call encodeChunk, insertFileBox, bump boxIndex and the total, and report the raw byte count to the progress callback, which can stop the loop. All of this runs on the caller's thread. Compression and inserting boxes take turns, so only one core does the work.

I want reading and compressing to happen ahead of the writer on other threads, while the database work stays on the writer's thread. The caller knows which files it is about to add, so it can hand that plan over with planFiles(paths, workers). A ChunkPipeline then has one reader thread that opens files in plan order and N encoder threads that turn chunks into boxes. The writer pulls each file's boxes in order, so box indices and contents match the single-threaded path. Reordering boxes in the writer is an option I reject: it would complicate boxIndex and the promise that the archive is unchanged. The plan is only a prediction. If take(path) returns nothing, addFile falls back to its own ChunkReader exactly as before. To keep both paths identical, I move the insert loop, the progress callback and the catch handling into storeBoxes, which takes a box source. The local path wraps reader.read and encodeChunk into a Box carrying the compressed bytes and the raw size, so progress still reports raw bytes.

Lifetime is the subtle part. The pipeline's threads must stop before the database connection and the temporary file go away. So the destructor, which is now out of line, resets m_pipeline first, and commit() resets it too because a plan ends with the run. planFiles resets any old pipeline before building a new one. On the planned path, waitOpened has to throw the same open error before insertFileRow, so a failed open leaves no orphan row.

Tests should check that an archive built with a plan equals one built without, box for box. They should cover a file missing from the plan, planned files that get skipped, and open and read failures producing the same messages and rows. A progress callback returning false partway must stop cleanly, and destroying the writer mid-run must not hang.